Scanning a web page for gallery images behaves badly on very long or messy pages. Pages with thousands of image tags and links, or that end in tags and quotes that never close, should still be read to the end. They should yield exactly the candidates they yield today, and stray fragments should yield nothing. The scan also needs to respond to the user's cancel during discovery, not only during downloads, and stop promptly. Results on ordinary pages must not change, because users rely on today's picks and on the order of the candidates.

Today `stringAttr` builds a fresh caseless `QRegularExpression` for every attribute it looks up. The pattern is the escaped name, optional white space, `=`, optional white space, and then either a quoted run with no quotes inside or a bare run up to white space or `>`. A page with ten thousand tags, each with several attributes, compiles and runs that pattern tens of thousands of times. Text that never closes gives each match a long stretch to search. I don't want to guess at timings. The cost clearly grows with the page, though, and nothing in the scan checks for cancellation. `WebGalleryGrabber::discover` calls `parseCandidates(html, baseURL)` and cannot be stopped until it returns.

I am replacing the regex with a hand scan over a `QStringView`. `valueAfter` reads the value after an `=`. `firstValues` makes one pass over the `=` signs and, for each wanted name, records the first place the name ends where the white space before that sign begins. Caching the compiled regex would remove the compile cost but not the repeated searching. A real HTML parser would change which candidates come back. The point is to keep the old reading exactly, quirks included. A name still matches anywhere, even inside another value. A quoted value must be non-empty, or it falls back to the bare run, so `src=""` still reads as the literal `""`. The old string-taking `stringAttr` stays as a thin wrapper.

`parseCandidates` gains an optional cancel callable. It polls that callable during the scan and throws `WebGalleryGrabError::cancelled()` as soon as the callable returns true. The grabber passes `isCancelled_`. Callers that pass nothing, like most tests, keep working. The grabber changes in the same pass too: it checks the image header with `PictureGate` before decoding, caps the HEAD request with `maxImageBytes`, and fetches only the first `maxImages` candidates, with a status line saying so. These are separate, but they come from the same worry about large inputs.

The edge cases I want pinned cover several old readings. When a tag carries several image links, the last one wins. A quoted link may hold a `>`. An unclosed `<img` before a closed one takes that tag's attributes. `<imgx` and `<abbr` are not image or link tags. Empty quotes read as a bare value. At the tail, a run like `<img <img <a href='/tail.jpg <meta property=og:image content=/m.jpg` with no closing `>` must add nothing.

The tests should check the long page precisely. Each sized tag gives its best `srcset` entry, then `data-src` twice (as `src` and as `data-src`), and each link gives its `href`. That makes 40000 candidates from 10000 of each. The first three must come in that order with 800x600 sizes, the last must be `/full/9999.JPEG#href`, and merging should leave 30000. For cancellation, a 5000-tag page with a callable that turns true on its third call must throw the cancelled kind, and the callable must be polled exactly three times, so the scan stops at the first true.